When a generated preview file disappears from disk, forgetting it currently walks every ready preview, both small and large, comparing paths. With many photos, that cost recurs each time image failures come in. Vanished files should be dropped in time proportional to the files that are gone, not to all previews.

Today forget_vanished_previews builds the set of gone paths from failed_image_paths_. It then runs std::erase_if over both small_previews and large_previews, converting each entry's path with string() and checking it against that set. So every ready preview is touched whenever any file vanishes. I want a reverse index from file path to the (photo id, large) pairs it was handed out for. on_preview_ready fills it when a result succeeds, keyed by result->native(). On a vanished file I look up only that path.

I won't rewrite the index when ready tables replace an entry, since insert_or_assign can overwrite silently. I leave stale pairs in place and erase a ready entry only while its native path still equals the gone path. Each looked-up key is erased afterwards. clear_preview_cache must also clear the index. A test should cover a photo re-rendered to a new file whose old file vanishes: the new entry has to survive.